Loading a record into a form and saving it again should write nothing unless the user changed something, but today that is not reliable. A control that cannot show the new record's value, such as a cost centre missing from its list or a list position out of range, keeps the previous person's value, and a save then writes it to the wrong record. One failing control also stops the rest of the form from filling. Rounded numbers, Null flags shown unticked, and values the window computes count as edits. Number entry depends on the system locale. The invalid-input warning shows the control's internal name rather than its label.

Right now `fktAllFormLoad` runs the query, takes the first row and goes through the bound controls, calling `fillControl` for each one. A control only gets written when its column is found and its value can be set. For `ComboID`, a position outside the list throws VbError 380. That throw escapes the loop, so every control after it keeps whatever the previous record left there. In `fillMultiColumn1`, a key that `findItem` does not match sets nothing at all. Both cases leave stale content on screen. `fktAllFormSafe` compares that stale content against the new row, sees a difference, and writes the old person's value into the new record.

The fix I want is for every control whose column the row has to start empty. I'll pull the clearing code out of `fktAllFormClear` into a `clearControl` helper and call it at the top of the fill. For multi-column combos, the clear should only reset the text when it isn't already empty, because setting empty text can select a row whose text is empty. `MLCombo2` has no column of its own, so I clear it only when both key columns are present. The loop also gets a try/catch around each control: the first failure is remembered, the remaining controls still fill, and the message is shown once at the end through a shared `loadFailed`. The function will return the row it read, so callers such as the personnel save don't have to query it a second time. I'll scope the `QSqlQuery` so it is released before the filling starts.

The second problem is false changes. A Float stored as 0.275 displays as "0,28" and no longer compares equal. A Null flag displays unticked and reads back as 0. The demo round-trip test works around this today by coalescing those columns to 0. I could make each compare function smarter, but the simplest reliable rule is that a control still showing what the load put there is unchanged. So after filling, I'll store a snapshot of each control's display in a property. For ID and multi-column lists that is the list index, for `DateP` the date, for checks the tick value, and otherwise the text. `compare` skips any control whose display still equals that snapshot. For windows that write computed pay figures into bound controls after the load, I'll expose `fktAllFormMarkShown` so they can take a fresh snapshot. `fktAllFormClear` erases the snapshots. As a second check that needs no snapshot, `showsStored` treats a control as unchanged if it shows exactly what the fill would make of the stored value. That covers the formatted number kinds and the `Date` kind, a `ComboID` left empty because the stored position is out of range, and a Null check shown as 0.

Since the fill and the check must agree on which positions are invalid, I'll factor that rule into `listPosition`. It returns -1 for Null, nullopt for a position outside the list, and the position otherwise.

Smaller points. Column lookup currently scans the record once per control, so I'll build a case-folded hash once per row. I'll insert in reverse order so the first of two equal names still wins, just as `columnIndex` did. Number parsing in `typedNumber` uses the default `QLocale`, and `floatText` also builds on the default locale, so both should use `germanLocale()` to keep parsing and display consistent. The invalid-input warning should name the field by the text of its buddy `QLabel`, with accelerator ampersands and a trailing colon removed, and fall back to the object name if there is no label.

For tests, the demo office should load and save with no changes and without the COALESCE workaround. Loading a person whose cost centre or family status can't be shown, right after one whose values can, must leave that person's stored row exactly as it was. The header comments for load, save and mark-shown need updating, and the personnel save should probably take its history entry from the loaded record rather than from the current list pick.